Tests cannot currently reproduce what an interrupted save leaves on disk, such as a stray temporary file beside a target or a multi-file group committed only halfway. Without that, the startup repair of such leftovers, and the notice shown for it, cannot be tested against realistic disk state.

The test-support header already has helpers that run a writer in a child process under a resource limit and report how it ended, but none leaves behind the exact mess a killed writer produces. The startup path is gaining a recovery notice (ShowRecoveryNotice), so tests need genuine leftovers to feed it. I want two helpers. One writes content through the commit path in a child and exits before committing, so the temporary file stays beside the target. The other commits a group of (target, content) pairs and ends just as the chosen rename starts. Ending the child with _exit avoids destructors tidying up, and hooking renameat through the existing system-call seam lets me stop at an exact point. This is better than faking leftover files by hand, which would only copy today's naming scheme and drift from it later.

For the group helper, with two files, `renames` of 2 should leave the first target new and the second old. I want 0 to mean the process ends before any rename. The declarations need <utility> for std::pair. Tests using these helpers should pin down that startup sees each leftover, repairs it, and reports it through the notices list of the fake UI.